Identity hashes given in remote_management_allowed are trimmed of ASCII white space only. A value padded with Unicode spaces, such as a no-break space or an ideographic space, is rejected with an "invalid identity hash" warning even though the hex is fine. Such values should be accepted.

Today parse_identity_hash_hex trims with a fixed ASCII set, " \t\n\r\f\v", using find_first_not_of and find_last_not_of. A leading U+00A0 or a trailing U+3000 survives the trim. The text then has the wrong length, or hex_decode fails, so the entry is logged and dropped. Adding those byte sequences to kSpace would be wrong, because the set works byte by byte and would strip any lone byte of a multibyte character. I'd rather call the shared trim_white_space from ini_config/text.hpp, which probably already knows Unicode white space. That keeps hash parsing consistent with how the config parser trims. I should still check that it handles both ends and every ASCII character the old set had.

In the TrimmedHexOfEitherCaseIsAccepted test I add a wide entry with a no-break space in front and an ideographic space behind. It should parse to the same hash as the ASCII-padded one, giving two results. It must add no new warning, so the existing message list stays the same.